The trust-region finish after a fit can burn its whole iteration budget in a flat valley that runs toward a boundary, such as a seasonal AR factor near 0.99998. There it gains only rounding-sized amounts, and its own gradient rule never fires. It should stop as soon as the fit's stationarity test passes, so that budget is not wasted.

Today run_trust_region takes only ctx, x0, spec and maxiter and passes x0 and maxiter to trust_region_iterate with BudgetTest::BeforeIteration. That loop stops on the budget, an empty vector, ‖g‖ < 1e-5, or a collapsed radius after restarts. In a valley that keeps falling along a flat floor toward a boundary, none of these fires before the budget runs out. The caller in polish already has a better test, check_stationary_point, but has no way to get it into the loop.

I plan to add an optional EarlyStop pointer to run_trust_region, defaulted to nullptr, and pass it straight through to trust_region_iterate. Existing callers then keep today's behaviour. I'll add the trust_region include to this header so the type is declared here. Inside the iterator the test runs only after an accepted step, because only those move x, and only every `every`-th one, since each check costs a gradient. The finish step uses 5. An `every` of 0 is clamped to 1. When the test holds, the result is marked converged. Tests should cover a linear cost whose gradient never passes the tolerance. The loop should stop on the first holding check at the right cadence, and run to the budget when the check never holds.